The tap-hold button can show an image from an image list, but nothing checks how it is drawn. We want the image centred in the button, with its masked (transparent) pixels showing the button face behind, no focus frame on an unfocused button and a visible frame once it has focus, and no image at all when the image index is negative. Without a test, a change to the painting code could quietly break any of this, and the result would only be noticed on screen.

The existing tests in this fixture already cover a new record ending a press while keeping the image list, and the letter positions and glyphs. They use `Make` to create a button of a given size, `Px` to read a pixel back, and `SwapRgbBytes` to compare against `GetSysColor` values. Nothing yet looks at the image's pixels or at the focus frame, so those are the gap. Whether the painting code needs any change to pass still needs a look once the test runs.

I build a small image in the test itself instead of loading a resource. It is an 8 by 8 bitmap filled red, with the corner pixel white, added through `ImageList_AddMasked` with white as the mask colour. That gives one pixel that must be transparent and many that must be red, and I know both positions exactly. I make the button 40 by 30, so centring puts the image at (16, 11). The centre of the image at (20, 15) should be red. The masked corner at (16, 11) should be the button face colour. So should (15, 15), just left of the image. The button's corner at (0, 0) should also be face colour while the button has no focus.

I then call `SetFocus` and `UpdateWindow` and expect (0, 0) to differ from the face. I only test that it differs, because the exact frame colour depends on the system. For the negative-index case I set `imageIndex` to -1 and send `kTapholdSetInfo`. After repainting I expect (20, 15), which was red before, to show the face. At the end I destroy the button before the image list it still refers to.